When Esc and another key arrive in the same read, for example when someone types quickly or a slow link batches bytes, the terminal key translation drops both. It treats the pair as an Alt combination and sends nothing. Both keys should come through as a press and release each, Esc first and then the key, so that input is not silently lost.

Today the test table expects Esc followed by "a" to produce no scan codes, and the parser probably treats any Esc plus printable byte as an Alt-modified key that it cannot map. Unknown escape sequences such as "\x1bOP" also yield nothing, and that is reasonable. The trouble is that a lone Esc followed by an ordinary character is much more likely to be two keystrokes that landed in one buffer than a deliberate Alt chord. Discarding them loses the user's Esc and the key after it.

I want the parser to emit Esc's press and release (0x01, 0x81) and then treat the next byte as a normal character, which gives 0x1E/0x9E for "a" and 0x1C/0x9C for carriage return. The CSI and SS3 sequences must still be recognised first, so "\x1bOm" and "\x1bOk" keep mapping to the keypad, and unknown ones like "\x1bOP" stay empty. The tests should pin down both the letter case and the Enter case.